When a rate or factor is typed as a number too large to hold, it is treated the same as text that isn't a number at all, and it quietly becomes nothing or zero. Callers need to tell "this is a number, but out of range" apart from "this isn't a number". Then an oversized rate or factor can be refused with a clear error instead of silently computing wrong amounts.

Right now `Decimal::parse` returns `std::nullopt` as soon as the accumulated whole part goes past the int64 maximum, even in the middle of the digit loop. It also returns `std::nullopt` when the scaled raw value overflows, and for any malformed text. Callers see one empty result for every case. I also can't return early inside the loop, because "99999999999999999999x" is not a number at all. It has to come back as plain nullopt, not as out of range. So the loop keeps reading digits once it's too large. It stops accumulating, to keep the `__int128` bounded, and records a `tooLarge` flag. After the fraction and suffix checks have passed, it reports the overflow.

I'm adding an optional `bool* outOfRange` out-parameter. The existing return type and callers stay as they are, and callers that care can ask. It is always reset to false at entry, so a stale value never leaks through. It is set to true only in the final range check, which covers both the whole-part overflow and the raw overflow after scaling and rounding. Tests should check several cases. "922337203685477.5807" parses to exactly the int64 max. ".5808", "922337203685478", huge integers and huge integers with a fraction are out of range. Negatives are too. "abc", "", "1e30" and trailing garbage are not numbers. Each case should start the flag at the opposite value.